Today an output run gives up entirely when the registry refuses to register the codec, and the user sees a vague "codec install failed" box. The same box appears for a codec file missing beside the plug-in and for another host already serving, so the user cannot tell these causes apart. A refused registration should not stop the run. The exchange does not need the registration, so the run should serve anyway and tell the user once while it serves. Skip registering altogether when the setup program has already installed the codec. Each other failure should get its own specific message.

Right now OpenExchange checks CodecFilePresent first and then claims the serving run. After that it treats any false result from RegisterCodecs as fatal: it releases the claim, shows kMessageCodecInstallFailed and returns 0. That one message also covers the missing file and the taken claim. But the exchange objects never depend on the registration, so aborting on a refused registration throws away a run that would have worked. I want RegisterCodecs to return an outcome instead. Only a missing codec file stays fatal, and I'll move that check after the claim. Another serving run, a missing file, a failed mapping and failed sync objects each get their own warning. The box names the missing file, or gives the frame size and byte count. A refused registration must reach the user later, while serving, without blocking the run.

So OutputRun gains a notice box for that later message. CloseExchange must end it first, so it never outlives the run. It also removes only the registrations the run itself made. I'm splitting RunOutput into RunOutputIn, which takes a caller-prepared run. That way tests, or the caller, can choose which registration calls it uses. The tests should pin down several things. A refused registration still serves frames exactly, shows the notice once, and returns 1 on abort. The setup failures show their distinct first lines, name the file, and give "640 × 360 ピクセル、691200 バイト".